On a player's first start, the window waits for the default roster and the first player's game to be written to disk before the panel appears. The panel should show first, with the files written right after. Separately, when the system's font turns out different from what start-up drew with, the panel rows, the slots and any notice should be drawn again in that face.

Right now LoadList calls WriteDefaultRoster straight away on a first start. That puts disk writes ahead of the first frame, so a slow disk delays the window. My plan is to have LoadList only set a flag, defaultRosterDue_, and have the Form do the write when the event sink reports that the first frame is up. The path where an existing roster could not be read and is replaced keeps writing at once, because it already comes with its own notice. The test helper that starts a game must now call FirstFrameShown. A test should check that after Form_Activate there is one player, GlombList and Tarvel are still missing on disk, and both files hold the default bytes once FirstFrameShown has run.

For the font change, I'll redraw three things. The panel list is redrawn if the menu is visible and the name-entry hotspot is not. Each slot that holds a name or number is redrawn. A shown notice is redrawn too, which means remembering its text: Notify will hand the drawing to a ShowNotice that stores noticeText_. Display also gets a TextRenderer with an optional font cache, so the test helper passes one in. The recording sink needs to log both new events.